Two spots in the composite-effect tests are hard to trust. In the "Color Pencil 2" reference steps, the conditional load and the blend that always follows it share one line, so the blend looks as if it runs only when the emboss succeeds. The charcoal greyness check folds three channel comparisons into one true/false assertion, so a failure shows only the pixel index, not the mismatched values. Both should read unambiguously and fail informatively, with behaviour unchanged.

In the "Color Pencil 2" lambda, `if (emboss(...)) load(src()); blend(dst(), 11, 255);` sits on one line. In C++ the `if` governs only `load(src())`, and the blend runs every time. That is the intended sequence, but the layout invites the opposite reading, and a later edit could wrongly wrap both calls in braces. I'll brace the `load` alone and put `blend` on its own line so the unconditional step is plain. The order of the steps stays exactly as it is, so the test still compares the entry against the same hand-run sequence.

In CharcoalAtZeroIsGreyDodgedByItsNegative, the loop asserts, for each fully opaque pixel (alpha 255), that red equals green and green equals blue inside a single EXPECT_TRUE. When it fails, gtest reports only "false" plus the index. I'll split it into two EXPECT_EQ calls, red against green and green against blue, each still streaming the index. A failure will then print both byte values and say which pair differs. This checks the same condition: the two equalities together are equivalent to the old conjunction, and the alpha filter stays in place. Neither edit alters what the tests accept, so they should pass or fail exactly as before, only with clearer output.